The test helpers that build fake meter frames are scattered and repeated. The numbered-frame source, the form host's DC-volt frame and the decoder tests each hand-assemble bytes in their own way. Frame construction in tests should come from one shared place, so a layout change is made once and test expectations stay readable.

Right now NumberedFrame fills a string byte by byte. It puts (i + 1) in the high nibble of each of the kMeterFrameSize bytes, and for the first eight bytes it puts a hex digit of n in the low nibble. The DC-volt frame in the form host repeats the same high-nibble loop and then ORs in digit codes and annunciator masks by hand. The decoder tests use yet another builder, FrameOf, which takes a digit string, a point position and a minus flag. That is three encodings of one layout. I want a single test-support frame builder. Tests should describe a frame as display text plus annunciators, for example MeterFrame(" 12.34", {...}) or DcVolts(" 1.234"), and compare frames as hex text.

In this file I start from the builder's blank frame, which should already carry the 1..E high nibbles. I then light the low nibble of bytes 0 to 7 with the digits of n, masked with frame::kLowNibble. I keep the earlier includes, move base/frame_layout.h after the standard headers, and add the builder's header. Every user of the old headers has to switch its include. A test should confirm that NumberedFrame still gives the same bytes for a few values of n. It should check n = 0, an n with all nibbles set, and that bytes 8 onward stay at their bare high nibble.